The ODBC provider types a SQLite or MariaDB base the way that engine's own provider would. Any other base, such as SQL Server or Oracle, is typed only by the SQL types the driver reports. Our test servers are MariaDB and SQLite, so that generic path is never run by any test, and a regression there would go unnoticed until someone uses a real SQL Server or Oracle base. I want a way to open any base as if its engine were unknown, so the SQL-type-only typing can be checked against a live server: each column's type code, and the value its item carries.

Today `Lien::connecte` allocates the environment and connection handles, connects, and sets `SQL_ATTR_CONNECTION_TIMEOUT`. It then asks the driver for `SQL_DBMS_NAME`, and that name is what lets a SQLite or MariaDB base be typed as its own provider types it. Every other name falls through to typing by SQL type alone. The only engines available in the test setup are the ones that get recognised, so the generic branch is dead code as far as the tests go. Nothing short of a SQL Server or Oracle instance reaches it.

The simplest way to reach it is to skip the engine lookup on request. Then a MariaDB connection reads as "another" engine, and the MariaDB driver's SQL types feed straight into the generic mapping. `OptionsOdbc` already carries per-factory settings such as `instructionsParConnexion`. So I add a `typesDuMoteur` boolean there, defaulting to true so current behaviour stays as it is, and document it next to the existing field. A connection-string keyword is the obvious alternative, but I reject it: the string goes to the driver, and mixing our own keys into it invites clashes. Mocking a driver is far more machinery than the need justifies.

The flag has to reach the link. `ConnexionOdbc::nouveauLien` is the one place that calls `connecte`, so it passes `options_.typesDuMoteur`, and `connecte` gains the parameter. Inside, I return right after the timeout attribute is set, before `SQLGetInfo`. I should still read what follows the name lookup in `connecte` to be sure nothing else is skipped by an early return. Every link opened for a connection, including the extra ones used when the per-connection statement limit is reached, goes through `nouveauLien`, so they will all agree.

In the test fixture I register a third provider, "odbc-types-sql", built with `fabrique({0, false})`. That means no statement limit and no engine types. The test belongs under `OdbcServeurTest`, since only the MariaDB server offers the range of declared types I want to cover.

The test should build one table with a column per case, insert one row of literals, and read it back through the new provider. It then checks each field's ADO type code and each value. The cases worth pinning are where SQL-type typing has to choose carefully. TINYINT widens to `adSmallInt`, since it may be signed. Unsigned TINYINT stays `adUnsignedTinyInt`, and unsigned SMALLINT becomes `adInteger`. Unsigned INT and signed BIGINT become `adDouble` yet still carry an exact 64-bit integer, and -9007199254740993 is chosen because a double cannot hold it. BIGINT UNSIGNED at its maximum only fits as text. FLOAT is `adSingle`. A DECIMAL with scale 0 and precision 9 is `adNumeric` carrying a double. Wider decimals are `adDouble`, with the 30-digit one falling back to a string.

For dates, DATE is `adDate` and DATETIME(6) is `adDBTimeStamp`. A DATETIME(6) value before 1900 must land on the negative OLE date scale with its quarter second intact. The all-zero DATETIME reads as empty. TIME is `adDate`, both negative and past 24 hours with a fractional part. BIT(1) reads as `adBoolean` with -1. CHAR(5) holding 'ab' comes back as "ab". VARBINARY keeps its embedded zero byte, and LONGBLOB is `adLongVarBinary`. With all of these pinned, a change to the generic mapping shows up as a named, per-declaration failure.